The map screen forms, including the vehicle route screen, build their translatable strings through a small helper object. Qt's translation extraction tooling does not pick them up, so "CURRENT STREET NAME", "#DIST" and the compass letters N, W, S and E never reach the translation files. Translators should see these strings under each form's own context so the screens can be localised.

Today retranslateUi makes a Translator holding the context "MapVehicleRouteScreenClass". It sets the window title from tr.emptyText(), calls tr("...") for the street name and distance labels, and passes the translator itself into retranslateCompassLetters, which probably translates the four compass letters internally. An extractor like lupdate only recognises calls whose context and source text are literals at the call site. A context stored in an object, or letters translated inside a shared helper, are invisible to it. I plan to call QCoreApplication::translate directly, with the literal context and source text at each site. I will do the same in the other map forms, and inline the style-sheet constants as literals where they are passed through translation.

This changes how retranslateCompassLetters is called: it will take the four already-translated letters in N, W, S, E order instead of a translator. Its declaration and body still need a look to confirm that order matches how it assigns the letters. If nothing else uses Translator, it can probably go. The empty window title becomes a translate call with an empty source, which should still give an empty title. A test should check two things. With no translator installed, curManeuver, distance and each compass letter show their source text in the right place. And extraction should list these strings under the MapVehicleRouteScreenClass context.